Opening a picture takes two decoding paths. JPEGs go through libjpeg-turbo, called directly: the whole file is mapped and decoded at a reduced DCT scale, then resampled to the box afterwards. Everything else, including CMYK JPEGs, goes through Qt's reader. I want a single path that yields a picture of exactly the box size in the window's pixel format, ready to show without another resampling step. It must still refuse headers that claim more than 2^28 pixels, and progressive JPEGs whose decode would need too much memory, without reading a large file just to check.

Today `decodeForBox` opens the file and maps it, or reads it all when mapping fails. It asks TurboJPEG for the header and sends anything TurboJPEG rejects, and CMYK or YCCK pictures, to `readWithQt`. It checks the pixel count and scans the mapped bytes with `isProgressive`. For progressive files it estimates coefficient memory from the subsampling enum. It then picks a denominator with `jpegScaleDenominator` and decodes into an RGB32 image with `TJFLAG_LIMITSCANS`. The result is larger than the box, so `loadPicture` and the cache still call `fitToBox`, and `DecodedPicture` has to carry `scaleDenominator`. That makes two decoders, two sets of failure messages, and a second resampling pass on every load.

Qt's JPEG reader already does the same trick when given `setScaledSize`. It lets libjpeg-turbo decode at the smallest n/8 scale that covers the requested size and then scales smoothly to exactly that size. Its other readers take whatever non-JPEG content sits behind a .jpg name. So I'm routing everything through `QImageReader` and dropping the direct TurboJPEG calls, the pixel-format constant, the handle wrapper and `jpegScaleDenominator`. I'll put this in a small `PictureReader` class. Its constructor opens the file, applies the limits and reads the size. `read` sets the scaled size, decodes, and converts to RGB32 if needed. Splitting it this way lets the cache open the file early on one thread and decode later, which the cache change seems to want so it doesn't race Qt's reader lookup before the application object exists. `decodeForBox` becomes a one-liner, and `loadPicture` returns the image directly.

The memory guard still has to happen before decoding, and Qt doesn't expose it. I could keep mapping the file and scanning the bytes as `isProgressive` does. But a seeking walk over the segments costs the same for a large file as for a small one. I'll seek past each segment's length and skip fill bytes and stray bytes the way the decoder does, stopping at the first SOF marker (C0 through CF, except C4, C8 and CC). From the frame header I'll compute coefficient memory per component from its actual sampling factors. Each component is width times its horizontal factor over the largest factor, rounded up to 8×8 blocks, at two bytes per sample. That is more faithful than the old chroma-divisor switch. Factors of zero are clamped to 1. Hitting SOS or EOI first, a truncated header, or a missing SOI all give "no frame". In those cases I apply no limit and let the reader report what is wrong, rather than inventing my own error. The 2^28-pixel check moves to `m_reader.size()`, so it covers non-JPEG formats too.

One thing I'm giving up is the 500-scan limit that `TJFLAG_LIMITSCANS` gave. The old handling that kept a partly decoded picture on a TurboJPEG warning goes as well. What Qt's JPEG plugin does for scan counts and damaged data still needs a look.

Elsewhere, `DecodedPicture` loses `scaleDenominator`, so its declaration in the header has to change. The cache no longer needs to keep a separate decoded image per entry; it stores the fitted picture and resamples a held one when a box changes. The benchmark can no longer read the denominator from the loader. It should compute the scale Qt would pick from the picture and box sizes, and assert that the loader returns exactly the box.

The fuzzer should pin down the new contract. Any decode either throws the program's error or returns an RGB32 image whose size equals the box, and oversized headers are refused. It should also check that `fitToBox` produces exactly an arbitrary requested size, for example the box with its dimensions swapped and one added to the new height, since resizes now resample whatever the cache holds.